Saving a MIDI file is careful: it writes to a temporary file beside the target and swaps it in only when every byte is on disk. It also keeps the old file's permissions and writes through a symbolic link instead of replacing the link. All of that logic is private to the MIDI writer, so any other code that saves a user's file either copies it or goes without. The same guarantee, that a failed save never destroys the previous file, should be available to any saver. MIDI saving must behave exactly as it does now, including the retry prompt and error messages.

Today MidiFileWriter::write encodes the song and then does the save itself through four file-local helpers. saveTarget resolves a symbolic link with canonical so the file it points to gets replaced. openTemporary refuses a directory target and tries exclusive "wbx" opens of "~vlxsave" plus a counter plus ".tmp" in the target's folder. It gives up after the 1000th name or on any errno other than EEXIST. writeAndClose writes, flushes and closes the file, keeping the system's reason if anything fails. replaceTarget copies the old file's permissions onto the temporary file as a best effort and renames it over the target. On failure, write removes the temporary file and calls reportWriteError. None of this depends on MIDI. It needs only a path and a byte buffer, so it belongs in a shared place rather than staying buried in this file.

I'll move the sequence into a new app-level module with one entry point, writeFileSafely(path, bytes). It takes a span of bytes, so the encoder's vector passes straight in and other callers aren't tied to a container. I considered exporting the four helpers as they are, but then every caller would have to repeat the ordering, the temporary-file cleanup and the permission copy. That ordering is exactly what makes the save safe. One call that returns a status is harder to misuse.

The status has to keep the two failure kinds apart, because the writer treats them differently. When the temporary file can't be opened, the user gets a Retry/Cancel prompt with kOpenFailedText, and Cancel returns that text. When writing or renaming fails, reportWriteError gets the system's reason. So the result carries Written, OpenFailed or WriteFailed, plus the reason string for WriteFailed. One subtlety is that the retry loop now calls the whole save again, not just the open. That is only harmless if OpenFailed guarantees nothing was touched, so the header has to promise that and the implementation has to keep the promise. The symlink rule, the "~vlx" prefix and the permission carry-over also need to stay as the header describes them. The helper, not the caller, must remove the temporary file on WriteFailed.

Once the helpers are gone, this file probably no longer needs some includes, such as cstdio and cerrno, and possibly filesystem if nothing else uses it. That still needs checking before I drop them. I add the new header to the includes, and the new source file needs adding to the build. The error texts and reportWriteError stay as they are, so users see the same messages.

The tests should cover the helper directly, with MIDI kept as a regression check. Saving over an existing file should replace its contents and keep its permissions. Saving through a symlink should leave the link pointing at the new contents. A path that names a directory should return OpenFailed, and so should a folder that isn't writable, in both cases with the target unchanged and no "~vlx" file left behind. A forced write or rename failure should return WriteFailed with a non-empty reason, keep the old file intact and leave no temporary file.